The required-files and required-folders checks are slow on large packages. Even when a profile names only one or two required paths, each check builds a case key for every file or every folder in the inventory before it looks anything up. With case-insensitive matching, that means folding tens of thousands of paths to answer a handful of questions. Audits of big packages should not pay this per-record cost when only a few paths are required. The findings must not change: the same missing paths, the same wording, the same order, and the same handling of case sensitivity and invalid profile paths.

Today `RequiredFilesRule::evaluate` and `RequiredFoldersRule::evaluate` each call `case_keys_of` on `inventory.files` or `inventory.directories`. That helper inserts `rule_case_key(record.relative_path, case_sensitive)` for every record into a `QSet<QString>`, and only then passes the set to `evaluate_required_paths`. The shared function validates the required paths, sorts them with `stable_sort_by_folded_text`, and emits a FAIL issue for each path whose key is not in the set. The set is built even when validation then fails and returns a profile error. Building it costs one key per record, and with case-insensitive matching each key means folding the whole path, whether two paths are required or two hundred.

My plan is to have `evaluate_required_paths` take the records directly, as a template over the record container, and decide inside how to test presence. I key the required paths once. When there are only a few of them, I walk the records and compare each record against the keys still unfound. I keep a count of what is missing and stop the walk once everything has been found, so a typical package where the required files exist near the front never touches most records. Case-sensitive comparison is plain equality against the key, which assumes `rule_case_key` is the identity when case-sensitive; I should confirm that. Case-insensitive comparison goes through `equals_folded_key(record.relative_path, key)`, which avoids building a folded copy of the record's path.

In-place comparison costs about (required paths × records) in the worst case, when something is missing. So past a small limit, eight required paths, I fall back to building the record key set as before and doing lookups. Setting `missing` to zero in that branch skips the scan loop entirely. I prefer keeping both strategies in one function over moving the decision into the callers. The two rules differ only in the container and the wording, and the callers should stay one-liners with `case_keys_of` gone.

Edge cases. Validation still returns before any record is touched, which now also saves the whole keying pass on bad profiles. Issue order must still follow the sorted `paths` vector, so I index `present` in parallel with `paths` and look up `paths[i]` only when emitting. If the earlier code leaves duplicate required paths in `paths`, each slot is resolved independently, which matches the old per-path lookup; I should check whether duplicates can reach this point at all. An empty inventory leaves every path missing, as before.

The key risk is that `equals_folded_key` must agree exactly with comparing `rule_case_key` outputs, including non-ASCII folding. Otherwise the small-count path and the set path would disagree about the same package. I need to read its definition to confirm it folds the record side the same way `rule_case_key` does and compares against an already-folded key.

Tests should run the same inventory through both strategies, with eight and with nine required paths, and assert identical findings. They should cover case-insensitive matches that differ in case, including non-ASCII letters, and case-sensitive rules that must not match on case alone. They also need a package where all required paths are present, so the early exit is exercised, one where all are missing, and an invalid required path, which must still yield the single profile error. Both the file rule and the folder rule need coverage, since they now go through the template with different record types.